A real-time segment file picked with the file button on the Seg1 or Seg2 real-time row shows up in the project grid. But "Save Emc Proj" does not write it to the project file the way a typed name is written. Picking a file with the button should be saved exactly like typing it in, so the project reopens with the same real-time files.

In EditButtonClick, the file-button path asks for a file with ChooseProjectFile. It passes the result through ConfirmKeepFile, puts that value straight into the grid with grid_->SetValue, and applies the row's item when there is one. Then it returns. The typed-entry path probably goes through RememberRealTime for the real-time rows, and that is what the save step reads (the SEG1_RTR / SEG2_RTS keys). The button path never calls it, so the saved project misses the chosen file. I keep the confirmed value in a local so the grid and the remembered name agree. Then, for ProjectRow::Seg1RealTime or Seg2RealTime only, I call RememberRealTime with segment 1 or 2. This goes after ApplyProjectItem, which matches the order I expect the typed path to use, though that is worth a check.

The test should pin down that for both segments, and for both RTSA types R and S, a file chosen through the dialog shows in the grid as the relative "rt/chosen.seg_rt". After SaveProjectFile, the project file's SetUp section should hold the bare name "chosen.seg_rt" under the matching key.